The pricing code and the Decimal5 code each carry their own private copy of the half-away-from-zero rounding for exact 128-bit division. These copies could drift apart. Money rounding should have a single definition that both places use, so that pricing and decimal figures always round the same way.

The pricing file has an anonymous-namespace roundedDiv. It takes n and d with d > 0, divides the magnitude of n by d, and rounds up when twice the remainder is at least d. It then restores the sign, so halves go away from zero. The Decimal5 implementation file has a second, identical copy that fixed, rounded, times and dividedBy use. sellPerCarat uses the pricing copy twice: once to get whole steps of the requested size and once to round to cents. The two bodies match today, but nothing stops one from being edited alone. If that happened, a price could round differently from the same value shown through Decimal5.

I'll move a single definition into the figures namespace and declare it in its header next to boxText. Then I'll delete both local copies and call figures::roundedDiv from both files. That keeps the exact body, including the d > 0 precondition. dividedBy already flips signs so the divisor is positive before calling it. The pricing file probably still needs that header included, which needs a look. A test should pin ties both ways, such as n = 5 with d = 10 giving 1, and n = -5 with d = 10 giving -1. It should also check that sellPerCarat's step and cent results are unchanged.